Transforming a path's segments by a matrix is on a hot path for large paths, and the current per-segment routine does more work than it needs to. Each segment's in handle is mapped twice, and every point pays for two shuffles. I want this transform to be cheaper. It must still give exactly the numbers the single-point apply() gives, still allow the output to be the input, and still return false when any result is NaN or infinite, whatever the segment's position in the path and whether the segment count is odd or even.

Today transformSegments handles one segment per iteration. It makes two overlapping 16-byte loads, p with in and then in with out, and maps each one with applyToTwo. That helper broadcasts the h values and the v values into two registers with two shuffles and computes h·[a b] + v·[c d] + t. So each segment maps four points to produce three: the in handle is computed twice and one result is thrown away. The out handle is then rebuilt from lanes 2 and 3 into an AIRealPoint. Non-finite results are found by summing every result times zero into `check`, which stays zero only if all results were finite.

One quarter of the arithmetic is wasted, and each applyToTwo needs two shuffles before any multiply. If I take two segments at a time, the six points fit exactly into three 16-byte registers: anchor and in of the first segment, anchor and in of the second, and both out handles joined together. I can also reorder the coefficients as [a d a d] and [c b c b]. Then a single swap shuffle of the points, [v h v h], is enough. Lane h computes a·h + c·v + t as before. Lane v computes d·v + b·h + t instead of b·h + d·v + t, and the sum of two floats does not depend on their order, so the results stay bit-identical to apply(). Adding t last keeps the same grouping as apply().

I am staying with 16-byte vectors rather than going wider, so the existing vector-extension approach carries over unchanged. I join the two 8-byte out handles with a shufflevector of two half-register values. For that I need a two-float vector type beside Float4. The existing comment says that gathering one segment's out handle on its own costs more than mapping in twice, so that remains the right choice for a lone segment, and I use it only there. All point loads and stores go through memcpy, so the packed struct layout asserted by the static_assert is the only thing I rely on.

The odd tail needs its own step: when the count is odd, the last segment goes through the old overlapping-load path with the new coefficients. An empty span or a single segment skips the pair loop entirely. In-place use matters. The pair loop must read both segments completely, including both corner flags, before it writes either one, because `to` may equal `from`. The times-zero trick moves into a small helper. Infinity times zero and NaN times zero both give NaN, and a NaN stays NaN through the later sums, so one bad lane in any of the three registers still makes the final check fail.

The signature does not change, so callers should be unaffected. It is probably still worth checking whether any caller depends on the per-segment order of writes, which differs now within a pair. The existing failure test places the bad segment only second in a two-segment path, which would now cover only one lane position.

The test should cover every position: first and second of a pair, and the last of an odd count. Sizes 2 and 3, with the bad segment at each index, do that, and the failure message should name the index and the size. It would also be good to check that the output is bit-equal to apply() point by point, including in-place use. That test is the one that guards the reordering of the v lane against a change in rounding.